When a proxy server cannot bind a low port, the status message should still explain the CAP_NET_BIND_SERVICE remedy. That remedy should rest on the port the error actually carries, not on reading the port back out of the message wording.

Today `ErrorStatus` takes the server's name and a plain message string. That means any decision about adding the "Ports below 1024 need the CAP_NET_BIND_SERVICE capability…" advice can only come from the text, and probably does by picking the number out of "Can not bind 9 port…". That is fragile: if the wording changes or gets translated, the remedy quietly disappears. The error rows already carry structured data. `desktop::ErrorRow` is built as `{{}, text, 9}`, and `AddError` takes that row. So I'll make `ErrorStatus` take the same row and read the port from it. I prefer this to keeping a string overload, so the status line and the error-list tooltip reason from one source.

This test needs only its call site updated. The same row goes in, with text "Can not bind 9 port for IPv6 socket" and port 9. The expected string stays exactly as it is: the name, the message, then the capability advice naming /opt/test/Corvane and suggesting a port of 1024 or above. Other callers of `ErrorStatus` need a look so they pass rows too. Errors that have no port should probably get no remedy, and that is worth checking.